Work that the menubar controller's background threads hand to the main thread can still run after the controller is destroyed. Once the controller begins tearing down, any such queued or newly posted work should be dropped, never run against a half-destroyed object, and this should be handled consistently with the other UI classes.

Work is handed from other threads to the main thread by posting closures. Elsewhere each class posts through its own MainThreadReceiver and closes it in its destructor. In this controller the hand-offs probably go through mBridge or post directly, and I still need to check each site. I'm giving the controller one const MainThreadReceiver, built by MainThreadReceiver::make() in its initializer and never reassigned, so other threads can post through it without a lock. Closing it first in the destructor stops every hand-off at once. Per-closure guards would leave each site to remember its own check.

Every posting site in this file has to go through mMainThread->post. The destructor must call close() before the other members are torn down. Closures can then capture a raw this. The edge cases are work already queued when close() runs and a post racing with the close; both must be dropped. A test should destroy the controller with posts pending, then run the event loop, and check that nothing fires.